Two digit-parsing routines, digits_around_point and digits_around_point_and_tail, each end with the same three-line step. It takes the two 32-bit eight-digit values in the low lanes of a vector and combines them into one sixteen-digit integer, with the first lane the more significant. Having two copies of this arithmetic invites them to drift apart if one is ever fixed or adjusted. I want a single definition of the step that both routines share. Parsed results must stay bit-for-bit identical, and the hot path must not get slower.

Right now both routines build an `eights` vector with `_mm_madd_epi16` over packed fours and the multiplier 0x12710. Each then reads lane 0 as `high` and lane 1 (after `_mm_srli_si128` by 4) as `low`, both as unsigned 32-bit, and returns `high * 100000000 + low` widened to 64 bits. The only differences are in what goes into the pack. digits_around_point packs `fours` with itself. The tail variant packs `fours` with `tail_fours`, so lane 2 holds the tail's eight and is read separately by shifting 8 bytes.

I'll pull the lane-0/lane-1 combination into a small inline helper, `sixteen_of`, that takes the eights vector and returns the `std::uint64_t`. The comment on the helper will state which lane is the more significant. I considered making the helper do the whole pack-and-madd too. That doesn't fit, because the tail routine needs the full eights vector afterward to extract lane 2, and the two callers pack different things. So the helper takes the already-computed eights. digits_around_point can then pass the madd result straight in. The tail variant keeps its named `eights` local, passes it to `sixteen_of`, and still shifts it by 8 bytes for the tail value. The helper is `inline` and `noexcept` like its neighbours, so codegen should be unchanged.

The edge cases are the ones already handled. Each lane is at most 99999999, which fits in uint32. `high * 10^8 + low` stays below 10^16, which fits in 64 bits. The multiplication must happen after widening to `std::uint64_t`, as it does now. Nothing else calls these lines. The WktTokenizer whitespace cleanup in the other file is unrelated in mechanism.

Existing tests on the number parser should pass unchanged. A focused test should still pin down three things:
- a sixteen-digit run with distinct halves, such as 1234567890123456, so that swapping the lanes would be caught;
- values with leading zeros in the low half;
- the tail value from the tail variant, which must be unaffected.